The diary evidence only knows which days an item and a symptom fell on. It cannot tell whether, on a shared day, the item was logged before or after the symptom's first entry. A food eaten after a symptom appears still counts as evidence against it for that day. This matters for the suspects search, which should weigh only foods that could have caused the symptom. The evidence should keep enough within-day order to compare an item's place in the day with the symptom's first place. Existing users of the day index should pay nothing for this.

Today `SymptomOccurred` calls a small `AddDay` helper. It appends `day_` to `symptomDays_[index]` once per day and keeps nothing else. In `ItemPlaced`, the branch that grows `dayLogSize_` also writes the item's day-log entry. As far as I read it, that happens once per distinct item per day. `IndexItemDays` counting-sorts that log by item into `Starts` and `Days`. Because of this, every within-day order is lost: a symptom day and an item day compare only as equal or not.

I want one shared measure for both sides: the number of distinct items the day has logged so far. On the symptom side I keep a running `dayItems_` counter. It goes up in the same branch that grows `dayLogSize_` and is reset in `DayEnded` with the other per-day flags. When a symptom's day is first recorded, I push `dayItems_` into a parallel `symptomPositions_[index]`. That means dropping `AddDay` and inlining it, since the two vectors must grow together. A repeat of the symptom on the same day keeps its first position. On the item side I don't store anything new per entry. The log is already in day order, so while `IndexItemDays` walks it I can rebuild each entry's place by counting from zero and restarting whenever the day changes. I start the current day at `kNone` so the first entry always starts a fresh count. The two counts should then agree: an item logged before the symptom gets a position strictly below the symptom's. I make the positions optional through a `withPositions` flag that defaults to false. The plain path then returns early exactly as before, and callers that only need days don't allocate a second array.

Both counts are capped at 65535 to fit `uint16_t`. Past the cap, items share the top value and order becomes unclear, which I accept. Symptoms 1 to 22 all go through `SymptomOccurred`'s check. The TOTAL symptom's days are probably filled elsewhere, so its positions vector may stay empty, and the header comment should say positions cover 1 to 21 only.

Tests should check several things. Two items and a symptom logged in a set order on one day should give the expected positions on both sides. A repeated item on the same day must not advance the count. A repeated symptom on the same day keeps its first position. The count resets after `DayEnded`. `Positions` lines up entry for entry with `Days`. The default call leaves `Positions` empty. The suspects code that uses these positions still needs a look.